Receiving text into the console is slow, because per-character work is costly. Renderers write one character at a time, and for every byte they ask whether a frame is pending and whether the caret should follow. That should become cheap so that heavy incoming traffic keeps the console responsive.

Today TConsole::FramePending and ScheduleFrame both ask frameTimer_.isActive() to learn whether a repaint is already queued. ScheduleFrame runs after every character written, so each byte pays for a QTimer query. I'll keep a plain bool alongside the timer. ScheduleFrame sets it just before starting the timer, Frame clears it first thing, and FramePending returns it. A flag is cheaper than the timer query. It also keeps the existing coalescing, since the timer is still started only once per frame with the remaining interval. The flag must be cleared at the top of Frame, so that a character written while Frame runs can schedule a new frame and is not dropped.

The same per-byte pattern shows up elsewhere. The caret rule queries activeWindow and hasFocus, SetAttrs redoes refcounting for a single cell that already has its attribute, and WriteChar goes through WriteString. Those get shortcuts too. A test should check that FramePending turns true after a write and false again once Frame has painted.